The two race tests that delete or replace a file around the open each build their own background thread that keeps unlinking the file and renaming one of two versions over it. The loop is copied nearly word for word, and each test starts and stops it by hand with a flag and a join. If anything leaves a test early between start and join, the still-joinable thread brings the whole test binary down rather than failing one test. I want one shared churn helper that both tests use, which always stops its thread, with the tests' behaviour unchanged.

Right now, FileDeletedOrReplacedAroundTheOpen and CliWhileTheFileIsDeletedOrReplaced each declare a local std::atomic<bool> stop and a std::thread whose lambda captures everything by reference. The lambda cycles i through three steps: on i % 3 == 0 it unlinks `name`. Otherwise it writes versions[i % 3 - 1] to a "next" file in the temp directory and renames that over `name`. After the test loop, each test sets stop and joins by hand. The only differences between the two copies are the surrounding test code and the contents of `versions`.

The duplication alone is a good reason to share the code. The manual join matters more. The join is plain code at the end of the test body, so an exception thrown between starting the thread and joining it (say, from RunCliIn, a file write or an allocation) would unwind past a joinable std::thread, and its destructor would call std::terminate. The whole binary would abort instead of one test failing. A small RAII class whose destructor sets the flag and joins removes that risk and the duplication together.

I'll write a class, Churn, that takes the path and a reference to a two-element array of strings and starts the thread in its constructor. The lambda captures `this` for the flag, `name` by value, and `versions` by reference. The array belongs to the test and outlives the churn, so the reference stays valid. One ordering detail matters: stop_ has to be declared before thread_. Members are initialised in declaration order, so this ensures the flag exists and is false before the thread first reads it. Instead of dir.Path(), the helper uses name.parent_path() for the "next" files. In both tests `name` lives directly in the temp directory, so the files end up in the same place.

Each test still needs to stop the churn at a specific point. In the first test that is before EXPECT_EQ(unexpected, "") and the RecordProperty summary. In the second it is at the end of the test. A nested scope would work, but in the first test it would have to wrap the counters, which are read afterwards. So I'll hold the helper in a std::optional and call reset() where the join used to be. The destructor still covers any early exit. Churn holds an atomic and a thread, so it can be neither copied nor moved, which is why it is constructed in place with std::in_place.

As for edge cases: the constructor's parameter type is an array reference of exactly two strings, and both tests declare `versions` with two initialisers, so the parameter binds without any conversion. The unlink and rename return values stay ignored, as they are now, because failures there are part of the churn. The three-step cycle and the version indexing must match the current loop exactly, so the expected outcomes stay the same: missing, either version, or the open's ENOENT. That covers both the loader's counts and the CLI's output or error text.

This is a test-only refactor, so the two existing race tests are the check. They should still pass with the same categories of outcome, and they should finish cleanly without hanging on join. The "outcomes" property recorded by the first test should still report counts across all four categories.